In FreeListReader::nextNumber, the two scanning loops are each wrapped over three lines. That breaks them away from the one-line style used elsewhere for similar loops and makes the token-boundary conditions harder to compare. Put each loop on a single line, with no change in how numbers are read.

nextNumber first skips separators, meaning blanks, line ends and commas, by advancing pos_ while it stays below text_.size(). It then marks start and advances until it hits the next separator or the end of the text. The slice between the two positions goes through toLongLong, and whether the conversion succeeded is reported through ok when that pointer is non-null. The logic is fine. The only problem is that each loop's condition and its ++pos_ body are split over several lines, so the skip condition and its negated counterpart cannot be read side by side.

I am joining each loop into one line. I keep the conditions exactly as they are: the bounds check comes first, the same isBlank and isLineEnd calls are used, and the u',' comparison is unchanged, so behaviour cannot shift. I am not pulling the separator test into a helper, because this is a formatting fix only. Existing tests for parsing comma- or blank-separated numbers and for the ok flag should pass unchanged. No new test is needed.